The parameterised erase test (EraseTest, EchoesAndErasesFromTheStartOfTheSettings) is flaky on a busy machine. It sleeps a fixed time after the echo and assumes the device has saved the erase by then. When it hasn't, the saved-state checks fail. The test should wait until the erase has actually been saved, and still finish promptly when things are fast.

Right now the test sends 0x43 followed by n bytes of 0xFF, checks the echo, sleeps a flat 300 ms, and then reads SavedState(). The erase command has no length. The device ends it only after the line has been quiet for a while, and only then does it save. So the 300 ms is a guess. Under load, the quiet-period detection and the save can land later than that, and the comparison against the original EEPROM's first 128 bytes runs against stale state.

I'd rather poll for the event than make the sleep longer. The device snapshot has a writeLog. Once the save happens, the last entry should have kind devsim::WriteKind::kEepromErase. I'll check that every 50 ms, for up to 200 tries. That gives a generous ceiling but exits as soon as the entry shows up. If it never shows up, the loop just ends and the existing assertions report the failure, so nothing hangs.

I need to check that the last log entry is the erase for every parameterised count, and that no later write follows it. Otherwise the check would be wrong.